The file list always shows as a report, with a header and every column. Users want the other list styles too: large icons, small icons and a plain list, showing names only. The chosen style should be remembered between sessions, and switching styles must not lose the report's column widths.

Today CLstView is a QTreeView that always behaves as a report. The header is shown, all `CLstModel::kColumns` columns are visible, and `drawRow` paints grid lines between cells. `SaveSettings` writes the window geometry, the column widths and order, and the colours. No list style is stored, so users cannot get the icon or list views. I keep the style as an int named after the old command ids, 110 to 113. Any value outside that range falls back to the report, so a corrupt profile entry does no harm. For the non-report styles I hide columns 1 and up and the header, rather than rebuilding the view. Hidden columns keep their section sizes, so the report comes back intact. Large icons use 32 pixels and the rest use 16. Grid lines only make sense in the report, so `drawRow` stops early for the other styles.

There is a catch at save time. The widths of hidden sections may not read back correctly. So `SaveSettings` switches to the report, reads the widths and order, and then restores the saved style. The constructor reads `Style` from the profile. The test should check that large icons hide the header and column 3 but keep column 0, and that the icon size is 32. After saving, the style should still be in place, the widths should match the report widths, and a new list should read the style back. Returning to the report should restore the resized width.